The .xls fuzz harness builds each sheet's table layout from its first rows alone. The engine now also considers which columns hold values in the rows below those sampled ones. The harness should do the same so that fuzzing reaches the code the engine runs.

Right now the fuzzer calls ReadTableLayout with the row source, no area, a name, and the file name, and then reads every row. Meanwhile TXlsTable hands ReadTableLayout a column-scan callback, and that callback calls the sheet's MarkColumnsWithValues starting at the first unsampled row. MarkColumnsWithValues walks the raw cell records, tracks BOF/EOF depth to skip embedded charts, and can call FailBiffCorrupt on short LABELSST, LABEL and FORMULA bodies. FormulaHoldsValue also reads ahead for a STRING record. None of that parsing is fuzzed today, and a malformed stream may be able to reach it.

I'll mirror the engine. I'll build a TLayoutColumnScan lambda that ignores its two row arguments and calls sheet.MarkColumnsWithValues(next, used), where next is whatever row the sampling lambda has advanced to. Then I'll pass it to ReadTableLayout. The header comment needs to change to say that the layout also takes in the columns of the rows below. Errors from the scan are Error exceptions, probably already caught by the surrounding handler.